Some of the C++ in the device client does not match the house clang-format style. One stream-output statement, one empty function body and one call's argument wrapping differ from what the formatter now produces. That leaves noise every time someone runs the formatter. I want this file brought into line with the formatter's output, with no change in behaviour.

Three spots in DeviceClient break the current clang-format style. parseFailed continues a qCritical stream chain with the insertion operators aligned under the first one. The newer layout breaks after nospace() and starts the continuation with the << operator. unrouted has an empty body written as {}, but the formatter wants a space inside the braces. publishCommand wraps its call to m_mqtt.publish so the QoS 0 drops to the next line, while the formatter keeps the 0 on the first line and moves only false down. The log text, the arguments and the return values all stay exactly the same.

I am only reformatting, not restructuring. Other files in the same pass probably rename ControlCommands::Spec to Definition and add a KVRTTerminal test, but none of that touches this file. There is nothing new to test. The real check is that the code still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.